Every content setter on the layer task repeats the same flip, clear and transition steps. The content width and height getters duplicate the same per-type lookup. I want one shared path for each, so new setters and size queries stay consistent without changing behaviour.

Today `StartTransit`, `SetFlexImageContent`, `SetColorContent` and probably the other setters each call `Flip()`, clear the now-current slot, fill it (all but `StartTransit`), then call `ApplyTransit(time)`. The flex setter skips the transition and returns false when the load fails. `GetContentWidth` and `GetContentHeight` walk the same flex, movie and image branches, one picking the width and the other the height. That is easy to let drift apart.

I'll declare a private begin step that flips and returns the cleared current slot. I'll pair it with an end step that applies the transit only when the load succeeded and returns that result, which keeps the flex failure path intact. A size helper returns both dimensions, and the two getters take `.x` and `.y` from it. The image branch now tests the image texture pointer itself, not `m_pTexture`. Tests should pin down that a failed flex load returns false without a cross-fade, that a colour setter always transitions, and that width and height match per content type, including zero for empty content.